The `verify` and `decode` commands handle too little today. A track can only be read as WAV or MP3, so FLAC tracks are rejected. Twin formats that send identical signals are reported under a single name, which can look like a misdetection. Families whose per-event leads reorder nearby events fail the in-order comparison even when the data is correct. `decode` can only write a MIDI file, so a Pianocorder track's frames cannot be written out. Also, a signal that begins on the first sample can be reported as starting at a small negative time.

The wanted outcome: read FLAC tracks, name both twins in the report, compare those families fairly, write Pianocorder frames when the output ends in ".pc" (refusing other tracks with a clear message), and never report a start time below zero.

Today `LoadTrack` checks only for a "RIFF" header and hands everything else to the MP3 reader, so a FLAC file fails with "as a WAV or MP3 track". I'll generalise the header probe to return the first four bytes, or an empty string when the file can't be read. Then I can dispatch on "RIFF", "fLaC" or otherwise MP3. The error text becomes "WAV, FLAC or MP3", and the header comment in the other file has to say the same.

The report currently names a track by `FindFormatById(track.formatId)`. Detection can't tell apart formats whose signals are identical by design, ids 0 and 9 and ids 10 and 11, so a correct decode can look like the wrong format. I'll add a small label helper with a twin table that prints both display names and "id a or b". It gets used in the verify report and in the `.pc` refusal message. The helper is the natural place for this, rather than making detection guess.

Comparison is the larger change. `CompareEvents` pairs events in order with one tolerance. For families whose leads differ per event, nearby events swap places, and in-order pairing then reports false differences. That rules out simply widening the tolerance. I'll keep the existing routine as the in-order path and add a by-key path chosen by `FamilyRules::pairing`. It pairs the n-th expected event of a kind (status and key for notes, controller and switch state for pedals) with the n-th found one.

In the by-key path, pedals are reduced to switch changes at half travel (64). Found times are divided by `TrackSecondsPerSongSecond` so half-speed tracks line up. The offset is one value for the whole track, the midpoint of the lowest and highest of the notes' offsets, rather than the scheduler's start that the in-order path aligns on. Pedals get their own largest error and tolerance. `largestPedalErrorSeconds` defaults to -1 so the report prints "(pedals …)" only when it was measured. Velocities compare exactly unless there is a loudness window, and then the found value must lie between the expected velocities nearby, with the lower bound passed through `heard` when it is set. The first difference is the earliest one by time. Unexpected and missing events both count toward it.

`decode` becomes `DecodeTrackToFile`. When the output extension, lower-cased, is ".pc", the track must be in the Pianocorder family; otherwise it fails with a data-format error that names the carried format. For a Pianocorder track I re-run `DecodePianocorder` on the channel that detection chose, because the decoded track keeps events and not frames, and write those frames. The message then counts frames instead of notes. Any other extension still writes the SMF. The caller of the old name probably needs updating; I'll look. In the report, the start time is clamped at zero because the signal can begin a fraction of a sample before the track.

Tests should cover these cases:
- verifying a FLAC cc3b track and a spirio WAV against the song, with the twin labels "(id 10 or 11)" and "(id 0 or 9)", "data from 0.000 s", and no "differ";
- decoding a Pianocorder WAV to `.pc` and loading it back, checking the speed, a frame count over 100 that matches the frames decoded directly, and identical 16-byte frames;
- decoding a Disklavier track to `.pc`, which exits with 6 and the exact refusal message.